The source is meant to be written in English, but the collapsible group widget in the UI layer still uses Portuguese for its internal names. Its two stylesheet constants, for the group header and for the buttons, have Portuguese names, and the object name given to each group's header ends in a Portuguese word. Please bring these in line with the English naming used elsewhere. The look and behaviour of the widget must not change. Anything that finds a header by its object name should keep working once the name is in English.

Today this file defines two stylesheet strings in its anonymous namespace, kEstiloCabecalho and kEstiloBotao. The Group constructor applies the first to m_header and addButton applies the second to each QToolButton it creates. The constructor also names the header by appending "_cabecalho" to the group's name. The same cleanup is going on in sibling code, such as the translator and date-proxy classes and the JPEG error handling. This file is simply one of the places still carrying Portuguese identifiers.

The constants are plain internal names, so I rename them to kHeaderStyle and kButtonStyle. I keep the stylesheet text exactly as it is: colours, fonts, padding and hover, pressed and disabled states. That way nothing visible shifts. The header's object-name suffix becomes "_header". I could leave that string alone, since it is runtime data rather than an identifier. But it follows the same English naming, and leaving it would keep one Portuguese word in the naming. Captions passed in by callers stay as they are. Portuguese belongs in user-facing text, not in names.

The object name is the one part with reach beyond this file. Anything that calls findChild, or a stylesheet selector keyed on "<name>_cabecalho", would quietly stop matching. That includes tests, GroupBar, or a parent window. So I need to search the project for "_cabecalho" and update every use in the same change. A missed use would fail silently, because findChild just returns null. A test should build a Group with a known name and check that its header is found as name + "_header". It should also check that the header and the added buttons still carry the expected stylesheets.